A junk programs file made mostly of tags takes far too long and far too much memory to load before it is judged damaged. The load of such a file should fit within roughly its own size in memory, and it should decide quickly. Today it looks up every tag's name and builds per-name counts before deciding that the file holds far more tags than any catalogue file does.

Right now BuildIndex walks the whole text once to count tags, and on each tag it looks up the name and bumps openCount or closeCount in entries_. Only after that does it test tags * kIndexBytesPerTag against the text size for texts of at least kLargeText. For a file of hundreds of millions of tiny tags, that pass fills entries_ and does all the name lookups, only to clear them again. Every tag begins with "<", and catalogue values write a "<" as "&lt;". So counting '<' bytes gives the tag count, or an upper bound on it, without parsing anything. I'll add a CountOf helper that uses the bytescan mask on little-endian machines, and run it before the tag pass. That way the overfull_ early return comes before entries_ is touched, and the clears there can go.

A stray "<" in a real file could only push the count up. A legitimate file is near one tag in 20 bytes, so it stays well below the threshold.

The bigger memory saving is elsewhere. The caller has to release the reader before it copies a damaged file aside, and KeptCopyHolding has to compare files piece by piece rather than reading one whole. The huge-file test should then fit in the base limit plus one copy of the file, not two, and it should still print the "far more tags" message.